When a client sends a record that belongs only to the host, such as identifier 200, the host currently writes a "Server dropped record 200: …" line to the log. In a normal game such refusals should be dropped silently and only counted, so a hostile peer leaves no noise in players' logs. A developer should still be able to ask for the reasons to be logged, for example with a command-line option.

At present the Dispatcher sends every refusal to the log with its reason, once per identifier and reason kind, and it also counts it in `refusals`. That is why the network test sees exactly one "Server dropped record 200" line. I want counting to stay unconditional and logging to be switchable. I will put a `logRefusals` flag on the Dispatcher. It stays on by default, so the dispatcher's own unit tests keep their lines. I will also add a network-level `LogDroppedRecords(bool)` that sets the flag on the dispatchers. StartProgram passes `arguments.logDroppedRecords` to it, which means a plain game run turns logging off unless the argument asks for it. I still need to check the network's own default and whether it reaches both the server and client dispatchers. Refuse must still increment the count when it logs nothing.

The network test now pins two things: no line containing "dropped record" at all, and `host.ServerDispatcher().Refusals(200)` equal to 3, so the records are counted even though nothing is written. The game-record handler test depends on the refusal lines, so it turns `host.LogDroppedRecords(true)` on, which also shows the developer path works.